The train-control code picks out level crossings and block displays by comparing the element class against bare numbers such as 7, 8 and 10. The same numbers recur across the codebase, so the checks are hard to read and easy to get out of step. The comparisons should name the classes they mean, with behaviour unchanged.

In ExeFahrstrassenBefehl and ZugSteuerungLoPriorityTimerTimer, the class comes from GleisBildArt(e->GleisBildNr). It is then tested against 7 or 8, which are the two halves of a two-track level crossing and get BahnuebergangSchalten. It is also tested against 10, the block display, which marks the command as fired and stops the loop. The only key to those numbers is a comment next to GleisBildArt. The shared header now gets named element classes. The element, route and settings-panel code moves over to them in the same pass, and I'm doing this file to match.

I'll use ArtBahnuebergangErste, ArtBahnuebergangZweite and ArtLokAnzeige, not a local alias or a helper like "is level crossing". That way every file reads the same names. The enum is based on qint32 and holds the same values, so an int compared with an enumerator gives the same result as before. The order of checks stays as it is: the block-display test still comes before the contact check. A test should confirm that both crossing halves still switch, that a block display still sets Gefeuert, and that every other class still falls through to the delay or timer path.